The read-failure test for the INI reader assumes the lookup always makes at least three read calls before it reaches the entry, so it breaks whenever the read block size changes. That size is about to grow, and a tiny-block build is wanted for fuzzing. The test should hold for any block size. It must still prove that a read failing before the entry reports KC_ERR_INI_OPEN and returns an empty string.

Today ReadFailsPartWay arms a read fault at the first, second and third read calls. Each time it expects KCINIGetString to return KC_ERR_INI_OPEN and leave the buffer empty, then does one clean read that must give "HTTP,SMTP". That bakes in a count of read calls, and the count depends on INI_BLOCK and on how large big_ini() is. I am doubling INI_BLOCK to 65536 and making it overridable, so the fuzzer's build can use tiny blocks. With larger blocks the lookup can finish before the third read, so the armed fault never fires and the call succeeds. The old test would then fail even though the reader is correct.

So I sweep n from 1 to 6 and accept either outcome. A success must give the full value. A failure must give KC_ERR_INI_OPEN and an empty buffer, and the 'x' fill catches any bytes that leak out. I disarm after every call. Accepting both outcomes must not weaken the test, so I count the failures and require more than one. That shows a fault after the first block is still caught, which only holds if the entry lies beyond the first block. I still need to check that big_ini() is larger than 64 KiB now, and grow it if it is not.